The "there are unsaved changes" flag is kept on the global settings object, even though menu pages raise it and the Save line consumes it. As a result, every page and test has to reach into the settings store for what is really menu state, and that flag cannot be reasoned about or reset apart from the settings themselves. The pending-changes flag should belong to the menu side. Saving should still clear it on success and keep it on failure. The RurAzu page tests should check pending changes in that new place, with no change to when the flag is set.

Right now the RurAzu menu tests read and reset `g_settings->unsavedChanges` directly. Several tests depend on it. After a capture binds "#2 KVT Wheel" to the Enter line, the flag must be true. Holding Delete to clear the Up binding must leave it false. Typing 'r' on an unbound row must not raise it, but stepping the rule on a bound row must. Taking a keyboard key for a Custom row with 'k' must raise it. The flag therefore encodes real behaviour, and only its location is in question.

I'm moving ownership of that flag out of the settings object and onto a menu-wide object that the tests reach through `TheMenuBook()`. The settings store should describe what is on disk and what the values are. Whether the user has touched something since the last save is a property of the menu session. Keeping the flag on `Settings` also means every menu page needs `g_settings` just to mark a change. I could have kept the field on `Settings` and wrapped it in an accessor. That would leave the coupling in place and only hide it, so a separate home is cleaner.

`SaveAllSettings` still has to clear the flag on success and leave it set when writing fails. The Settings tests pin both cases. It now has to reach the menu-side flag instead of its own member, and I still need to check how it does that. The MainObject tests show the Save line on select writing the file and clearing the flag. A select of 0x100 or a select on any other line must save nothing and keep the flag. These have to behave exactly as before.

In this file I'm only retargeting the tests. Every read or reset of `g_settings->unsavedChanges` becomes `TheMenuBook().unsavedChanges`. Calls such as `g_settings->SaveAllSettings()` and the `ini.GetInt` / `ini.GetString` checks stay on `g_settings`, because they really are about settings. One subtle case is the Delete test. There the flag is reset to false before the press and is expected to stay false afterwards. The reset therefore has to hit the same object the page writes to, or the test would pass vacuously. Because tests in one process share a menu-wide object, I also need to check that the fixtures start each test with the flag in a known state. Previously the settings object probably gave that for free.

Alongside this, the shifter page's engine is now reached through an `Engine()` accessor rather than a public `engine` member. Those tests change in the same pass, but the RurAzu tests here don't touch the engine. The existing expectations are what should pin the move down. Rows that actually change (binding, rule step, custom key) raise the flag, and no-ops leave it clear. Save clears it only when the write succeeds, and all of this is observed through the menu-side flag.